The screenshot tool can only capture the main window at the window sizes given on its command line. Now that the program has an options dialog, there is no way to get pictures of its pages to check layout and labels in each language. I want the tool to also produce one image per options page for a chosen language, saved next to the other shots, without disturbing the existing size-based behaviour.

Today main takes the output folder from the first argument and treats every later argument as a window size via atoi, falling back to sizes 1 and 5, then calls Shoot for each. The options dialog now exists as TFormOptions and exposes its QTabWidget through Tabs(), so I can drive it directly. I'll accept an argument of the form "opt" followed by a language number. On seeing it, I shoot the dialog in that language and return at once, rather than mixing it into the size loop. Otherwise atoi would read "opt2" as 0 and ask for a nonsense window size. I parse the number with atoi on the text after the three-letter prefix. A bare "opt" gives language 0.

To shoot, I set the global Language() and the settings' Language field so both the word lookup and the dialog agree. I give the TOptionsHost a temp folder for packs and leave the callbacks empty. Probably the dialog checks them before calling, which needs a look. Then I show the dialog and, for each tab, select it, process events and grab it into options-langN-pageM.png, numbering pages from 1. Afterwards I reset Language() to 0. One thing to note: the dialog edits settings in place and remembers LastPage, which is harmless here because the settings object is local and LastPage lasts only for this run. A check should confirm there is one file per tab and that the labels change with the language.